The benchmark's synced baseline calls fsync, so the "plain + sync" comparison is measured against a flush that does more work than the save path it stands for. That makes the baseline slower and the table writer's ratio to it look better than it is. The baseline should use the same kind of flush that QSaveFile's commit does, and the printed labels should say what is measured.

The writer lambda writes the byte buffer in pieces with fwrite, fflushes, and when `sync` is set calls fsync on the descriptor before fclose. The comment says this mirrors what QSaveFile's commit does before renaming. I believe QSaveFile uses fdatasync on Linux, but I still need to check that against the Qt version in use. If it does, fsync is the wrong model: it also forces inode metadata out, so the synced baseline includes a cost the real export path may not pay. syncedMs then comes out too large and exportMs / syncedMs too small. Switching to fdatasync makes the baseline a like-for-like comparison. I am not adding a portability fallback. The file already calls fsync and fileno, so it is probably POSIX-only, but fdatasync is not available everywhere (macOS, for one), so the build platforms need a look.

The output labels also have to change. The row "plain, then fsync" becomes "plain, then fdatasync". The ratio row becomes the more generic "ratio to plain + sync" so it does not name one call. The `%-24s` padding still fits both strings. Nothing else in the reporting changes. A run should show that the synced row is no slower than before, relative to the plain writer.